When Save As fails to write, for example because the target is a directory or sits in a folder that does not exist, the document still adopts the failed path. The title bar then names a file that was never written, and the next plain Save points there too. After a failed Save As, the document should keep its previous file, title and modified state.

Today the Save As command probably assigns the chosen path to the document before it tries to open the output file. When opening fails, the user sees "Sorry, can't open the output file.", but the path has already changed. That is why the title and the later Save follow the bad target. The fix is to commit the new path only once the write succeeds. I could instead keep a backup of the old path and restore it after a failure, but that adds a second way for state to get out of step. It is cleaner to write to the candidate path first and adopt it only on success. The title refresh should also run from the committed path, so it keeps showing the old file, with the asterisk still marking the document as modified.

The test saves once to a real file, makes an edit with RecordKeyframe, and then tries two failing targets. One is an existing directory, the other a path under a folder that does not exist. For each, it checks the error message, GetFilePath, and the bracketed title with the asterisk. It also confirms the directory target survives. Last, a plain Save without a dialog must write the edit into the original file and clear the modified flag.